The rate-distortion sweep allocates fresh image buffers for every prefix it measures. Today each cut gets a newly built decoded picture. Measuring a YUV picture renders it to RGB in place, and measuring an RGB picture builds a temporary YUV copy. A sweep can run over many cuts of a large picture, so all this repeated allocation costs time and memory churn for no benefit. The sweep should reuse picture memory from one cut to the next while giving the same measurements. Measuring should also leave the decoded picture untouched.

Right now SweepRateDistortion declares a new cImage inside the loop over cuts. The prefix decoder fills it with picture.Assign(Coefficients), which probably allocates every time. Then cRdReference::MeasureYuv calls decoded.RenderRGB(), which converts the caller's picture to RGB in place. That makes the picture useless as a YUV buffer for the next cut. MeasureRgb builds a local yuv image through AssignConverted on every call. Both measures are const, so the reference has nowhere to keep scratch planes.

My plan is to give cRdReference a private Converted image that holds the latest conversion. Both measures become non-const, and MeasureYuv takes its input by const reference. In MeasureYuv I reallocate Converted as RGB only when its format, ownership or size no longer match the reference Rgb. Then I convert row by row with InverseRow from the colour conversion header, using Width for the luma offset and HalfWidth for the chroma offset. This follows how RenderRGB renders, so the RGB measure should not change. I do this instead of copying decoded and calling RenderRGB on the copy, because that would allocate again and defeat the purpose. MeasureRgb can simply call AssignConverted into Converted. Whether AssignConverted reuses planes of a matching size still needs a look; if it doesn't, MeasureRgb gains little.

There are edge cases. If AllocateRGB fails, Converted.Owned is not 1, the row loop is skipped and MeasureAgainstRgb sees missing planes. The measure then reports the pictures as differing rather than crashing, and I'll note that in a comment. Offsets are computed in int64_t so large pictures don't overflow. The reference in the sweep can no longer be const. The decoded image moves out of the cut loop, and the later declaration before the JPEG section goes away because the outer one now serves both. cPrefixDecoder::Decode must stop reallocating. It should allocate YUV only when the format, ownership or size differ from the codec's, then copy each plane from Coefficients with std::copy_n. The header comment on Decode needs to say that a YUV picture of the stream's size keeps its planes.

A test should check that sweep measures match the old path, meaning RenderRGB on the decoded picture followed by measuring. It should also check that decoding cuts in sequence into one picture gives the same result as decoding each into a fresh picture, that MeasureYuv leaves its input in YUV, and that alternating the two measures or measuring pictures of different sizes still gives correct results.